Every caller reaches into a site's state through loose shared tables and string comparisons. Tests index parallel per-site arrays in Program (siteRecords, eepromImages), compare ConnectionStatus() with the literal texts "Connect" and "Disconnect", and write the public field userAl. These are easy to get wrong and tie callers to internals. The wanted outcome is that a site's record and unit image are reached together for one index, that connection state is a typed value, and that the access level goes through an accessor. The end-to-end startup/auto-login test should check the same behaviour in those terms.

Today this test reads home.program->siteRecords[0] and second.siteRecords[0] directly, sets AutoConnect through the same array, and waits on site.ConnectionStatus() == "Connect". It also reads site.userAl to check that login gave level 3. This restructuring gathers each site's record and EEPROM image behind Program::siteData(index), with .record and .eeprom. ConnectionStatus strings give way to connectionState() returning a ConnectionState enum, and userAl is reached through accessLevel()/setAccessLevel(). The test would no longer compile, so it has to follow. A typed state also catches typos: a misspelt "Connect" literal would make the QTRY wait time out, not fail to compile. Reaching the record through one accessor means the record and image for an index are no longer kept in step by hand.

The behaviour pinned stays the same. On first start the wizard shows, the user is admin, the port is 1, and the site connects within the 15000 ms wait at level 3. After saving with AutoConnect set, the second start shows nothing and logs in as admin. It keeps the saved SiteFile and reconnects. I only swap accessors. QCOMPARE on an enum class needs QTest to print the value, and that still needs a look. Other tests and the sites window (frmKorvo's use of eepromImages and siteRecords) move to siteData as well.